When a normal fraction of polynomials is written straight out as text, not by way of the printed expression, this only works when every coefficient is a whole number. Constant results are very common: a fractional number like 1/3-2, or a number with a square root like (2+rac3)^2. For these the fast path gives up, and the slower expression route is used. I want such constants, rational or of the form a + b√α, written directly too, and the text must match the printer exactly. Numbers the user wrote as decimals must still be left to the expression.

Today TexteFractionEntiere returns nothing in echange mode, and it also returns nothing as soon as either polynomial fails Entiere. When every coefficient is whole, it writes the numerator alone if the denominator is the constant 1. Otherwise it writes the quotient. So a constant such as -5/3 or 7+4rac3 always falls through to ExpressionDeFraction and the printer. That costs time, and the fast path is exactly where constants turn up most.

The coefficient is a Quadratique, a rational part a plus b√α. ExpressionRationnel and ExpressionQuadratique already build its node. To keep the text identical, I mirror those node shapes in Ecrit form. A rational with q of 1 is just the integer. Otherwise it is |p| over q, with a unary minus wrapped around the whole fraction when p is negative. For the radical term I write √α, times |b.p| unless that is 1, divided by b.q unless that is 1, and negated if b.p is negative. It is added after a when a is not zero. I could widen Entiere or run the polynomial writer over non-integer coefficients. But only a lone constant over a constant-1 denominator has a clear node shape. Keeping it to that case avoids guessing at how the printer lays out x/2+y/3 or rac2x+1, which stay unhandled.

Decimals are the trap. A coefficient marked decimal and still rational, like (7,8-4)*7,5, prints as a decimal through the expression. So I refuse it and leave it to the fallback. A decimal flag on an irrational value goes through, because its node is the quadratic one anyway. The new writer uses op::racine, a sixth operator, so the static Notation cache in NotationDe grows from five slots to six. Its comment changes to match. The function no longer handles only whole fractions, so I rename it TexteFractionDirecte. Callers of the old name will need updating, and they still need a look.

Big values need care. Negating r.p or b.p as int32_t could overflow, so I widen to int64_t before taking the absolute value. A case like -2147483641/2147483629 checks that the numbers go through unharmed. The order of the other checks stays the same: the echange check comes first, and then the whole-coefficient route works as it did.

The parametrised tests are renamed along with the function. New cases cover a fraction that comes from a decimal but is not written as one, 1,6+5/2 giving 41/10. They also cover a negative fraction, a lone simplified root, sums and quotients with roots, a negative unit part, an opposite root, the large fraction, and the decimal case expected to give nothing. The existing cases with non-integer coefficients must still give nothing.

Beyond fixed strings, I add a sweep that compares directly against the printer. It runs every pair of a and b from a set of signed whole and fractional rationals, with α in 2, 3, 10 and 42, so that one and two digit radicands are covered. For each it builds a constant fraction over CoefficientUn, skipping a zero value. It checks that TexteFractionDirecte gives a value equal to ExpToStr of ExpressionDeFraction. This pins down every sign, unit and denominator branch of the writer against the real node shape. The echange-mode test stays, under the new name.